Several benchmark programs each carry their own identical copy of two helpers. One lists the .gif files in a folder, sorted by name. The other re-runs the benchmark with --peak in a child process to read its peak resident memory. These copies should live in one place, so that a fix or change to either one reaches every benchmark, and the benchmarks' behaviour and output should stay as they are.

In this benchmark, Files walks the directory with fs::directory_iterator, keeps entries whose extension is ".gif", and sorts the paths. PeakOf builds a command line from /proc/self/exe plus " --peak ", the count and the single-quoted dir. It runs that through popen and reads one long with fscanf, returning -1 if either step fails. The bench_classify file and the TStringList-based benchmark carry the same bodies word for word, except that their PeakOf puts a mode string where this one puts the count. The TStringList version only differs in building a TStringList from the sorted vector afterwards.

I'll move both bodies into the shared bench header as inline GifFiles and PeakOfChild, and add <filesystem> there. I considered changing PeakOf's signature everywhere, but the callers pass different leading arguments: a count here and a mode string elsewhere. So the shared helper takes the already-quoted argument tail, and each local PeakOf stays as a one-line wrapper that keeps its call sites untouched. The quoting of dir stays the caller's job. A useful test compares file ordering and the -1 failure path before and after the move.